Some source files don't match the project's formatting rules. Single-line function bodies such as the BlockDevice destructor and move constructor sit on one line, and some wrapped expressions break where the formatter wouldn't break them. I'd like these files to match the formatter output exactly, so formatting checks pass and later diffs show only real changes.

Right now the BlockDevice destructor and move constructor are written with their bodies on the same line as the signature. The style the other code follows puts short bodies on their own lines. In GetPartitionInfo, the blkid_partlist_devno_to_partition condition runs past the column limit. The bootIndicator assignment is split across two lines even though it fits on one. These look like the result of hand edits that never went through the formatter. Behaviour is already correct, so this is layout only.

The fix is to let the formatter rewrite the layout, not to hand-tune each line. Reflowing only the spots I happen to notice would leave other drift behind. The file with Drive::GetVolumeAnalysis has the same problem around its FormatString and FormatText calls and the rootOffset expression, so it gets reformatted at the same time. Tokens, argument order and casts stay exactly as they are. No new test is needed, because behaviour doesn't change. What matters is that the build still compiles, the existing tests still pass, and a formatter check on these files reports no differences afterwards.